The rewrite writer has its own UTF-8 decoder for layer-group selectors, separate from the one the text helpers already use. Two decoders can drift apart on ill-formed input, where a wrong answer turns an overlong form into a negating "^". The writer also speaks the language of the dialog: numbered mode codes, "left" and "right" swatches, a caption per row and a "next row" counter. I want the writer to decode through the shared UTF-8 code and to use the table's plain model terms. The rewritten drawings must stay byte-for-byte the same.

Today `CodePoints` decodes the selector by hand. It takes the length from the lead byte, masks the lead bits, checks that each continuation byte is `10xxxxxx`, and rejects a code point below the smallest value for its length. When a sequence is ill-formed it emits U+FFFD and moves on one byte. `base/Text.h` already has `FirstUtf8Sequence`, which returns a size and a validity flag. Keeping a second copy of that logic here means any fix to one can miss the other. The overlong case this comment warns about is exactly where such drift would show.

I will put the walk and the decode in the text module. `ForEachUtf8Sequence` visits each sequence as `FirstUtf8Sequence` splits it, with a validity flag. `DecodeUtf8` turns a well-formed sequence into its code point. `CodePoints` then collapses to one callback: append the decoded character if valid, U+FFFD if not. I could instead call `FirstUtf8Sequence` in a local loop, but other callers probably want the same iteration, so a shared visitor is the better home. `DecodeUtf8` trusts its input and does no checks. That is fine only because `CodePoints` calls it on valid sequences alone.

One edge needs a look. The old loop advanced a single byte per ill-formed sequence. `FirstUtf8Sequence` treats "every ill-formed sequence" as one unit, and that unit may span more than one byte. If so, a truncated sequence yields fewer U+FFFD characters than before. For matching a selector against a one-digit group that probably does not matter, but I want to confirm it against the bracket-expression cases. I also do not know whether the shared check rejects surrogates or values above U+10FFFF, which the old loop let through. That would only change more input to U+FFFD, which seems right, but I should check `FirstUtf8Sequence`.

The rest follows the model cleanup going on around this file. `WriteRewrite` takes a `RewriteKind` instead of `ModeCode`, with `Recolour`, `LayerDistribution` and `DrawOrder` in place of colour change, layer distribution and overlap. Row colours become `colour` and `newColour` instead of `left` and `right`. The recolouring branch writes `newColour`; the other branches write and skip on `colour`. `LastRecolouredRow` reads `firstFreeRow` where it read `nextRow`. I reword its comment so it no longer says "mode 3". That comment also says rows in use run from 1 to `firstFreeRow - 1`, which the loader's clamp of the stored count plus one still fits.

In `WriteExternalLayerNames` the row no longer carries `leftCaption` or `unit`. The name becomes "レイヤ" plus `Digit(p)`, which I expect matches what the caption held for row p; that needs confirming before I rely on it. The group name goes into `unitEntry`. The loader now derives `factor` from `unitEntry` with `UnitFactor` rather than keeping a split unit. So I should check whether anything downstream reads a layer name out of that field and expects it to hold no factor.

The tests should keep the golden outputs for recolour, layer distribution and draw order unchanged, along with the background-coloured and empty-table cases. Those cases move from the mode list to a shared array of the three kinds. The selector tests must still show that "\xC1\x9E" does not act as "^", and they should cover a stray continuation byte and a truncated lead, so that any difference in how the shared splitter groups bad bytes shows up.